The record query windows offer three behaviours that no test checks today, so a regression in any of them would go unnoticed. First, 设置 opens the column-settings dialog. Hiding a column there must hide it in the grid, and ticking the filter-row option must show the filter row. The Excel export must then leave hidden columns out. Second, 设计 must open the window's own report template in the designer. Third, if the database cannot supply the window's list, the operator gets one Stop message. The window still opens with an empty list and can still print, with no further errors.

The existing test `exportsAndPrintsTheLoadedRows` builds a window with loaded staff rows and a template. It sets a date range and exports to Excel. It checks that the first header cell equals `firstTitle` and that the `zybh` column holds `职员编号` followed by the staff numbers. It also checks printing in sort order. That fixture already has rows and a report file, so it is the natural place to add the settings and design paths. A fresh fixture would only repeat the setup. It also matters that the settings step comes before the export, because the export is meant to reflect what the operator has chosen to see.

For 设置, I drive the modal `TLISTShowSZForm` through `onModal`. In its `ListADOQuery` I locate the row whose `Name` is 性别, edit `State` to 0 and post. I then tick `xsCheckBox` and trigger `OKBtn`. After `SetBtn` fires I expect the dialog to have appeared exactly once. The `sex` column should be invisible and `isFilterRowVisible()` should be true. The export checks then tighten. `usedColumnCount()` must be one less than the grid's `columnCount()`, and no header cell in the used range may read 性别. The existing `zybh` lookups keep using the column's grid index. That index is probably still correct only if the hidden column sits after `zybh` or the export maps indices the same way, so I should confirm that before relying on it.

For 设计, I catch the `ReportDesigner` modal and reject it. I cast it to `QDialog` so that `reject()` is the dialog's own slot. I check that the designer appeared exactly once after `DisnBtn`. Then I check that `AppContext::instance().reports().MyRMGridReport` is pointed at the window's template. I compare only the file name, through `QFileInfo`, against `report`, because the directory comes from the fixture and a full-path comparison would be brittle.

The unreadable-list case gets its own test, `unreadableListIsReported`, because it needs a broken database rather than loaded rows. It requires a database and builds a `QueryFixture`. It drops `H_TJJL`, writes `TJJL.rls` and constructs a `TZYTJCXForm`. Construction alone should produce exactly one prompt with a `Stop` icon, and `RecordQuery` should not be open. Printing should still work. `printedTexts(w)` should give the date span "2024-02-01至2024-03-15" and the empty count "共0|". The prompt count must still be one afterwards, so printing a closed list does not raise a second error. That last assertion is the real edge case: an easy failure is for the report path to reopen the query and surface the same error again.

The test file needs `listshowsz_form.h` and `report_designer.h` for the two dialog types. It also needs `QCheckBox` for `xsCheckBox` and `QFileInfo` for the name comparison. The new slot has to be declared among the private slots, ahead of `openedFromTheMenu`. If the window code does not yet hide exported columns, leave the filter row off, or report the failed open once, those parts still need a look in the window and export code.

What the tests pin down comes to this. Each dialog opens exactly once per button press. A column hidden in settings disappears from both the grid and the export. The filter-row option takes effect. The designer receives the right template. A failed list load produces a single Stop prompt, leaves the query closed, and does not stop printing or cause further errors.